The tests that drive the executable repeat the same setup in every file. Each one has its own way to launch the program and capture its output, to point the updater at a site through the settings file, to create the updater database and insert locations with raw SQL, and to find the fixture files through build macros. The benchmark has its own file-writing routine as well. These copies drift apart. For example, some pass explicit location codes and some do not. I want one shared set of test utilities that every test and the benchmark use, with every test asserting the same behaviour as today.

Today this command test file holds private helpers. A `Saida` struct and an `executar` function start `VVZ_EXECUTAVEL` with `QProcess` in a given folder. They wait up to 60000 ms and return the exit code, stdout and stderr, with -1 if the process did not start, did not finish or did not exit normally. `usarSite` writes the site section of the folder's settings file. `registrar` opens the folder's database using the password from `Configuracao::carregar` and inserts `(code, program, location)` tuples into TABELA_LOCAIS. `ListShowsEveryKindOfLocation` does not call `registrar`. It repeats the same open-and-insert block inline for eight rows. Fixtures are reached through `VVZ_DADOS` string concatenation.

The same work is duplicated elsewhere. The window tests write the settings file by hand, create the database, and insert locations without a code. The locations-pane test does the same with the database and its locations. Both also build their own `QTemporaryDir`, switch the current directory, and wire up `InteracaoTeste`, `RelogioTeste`, `Ambiente` and `Aplicacao`. The benchmark has its own `escrever` that exits on failure, and it inserts its rows inside BEGIN/COMMIT. None of this has a single owner, so a change to how the database is created or how the site is configured would have to be made several times.

I'll move these into shared headers, all in `vvz::teste`. `Executavel.h` gets `executar`, which returns an `Execucao` with the same `codigo`, `out` and `err` fields, plus `caminhoDoExecutavel` for the benchmark, which needs its own `QProcess` to time the run and stream output. `BaseDoUpdater.h` gets `criarBase` and `registrarLocais`. `Arquivos.h` keeps `escrever` and gains `caminhoDeDados`. `usarSite` becomes shared too. I could keep `registrar`'s tuple shape with explicit codes. I prefer `(program, location)` pairs, because that is what the pane and window tests already pass, and codes come from insertion order. The tests that relied on explicit codes always used 1, 2, … in sequence, so nothing is lost.

That ordering is the main edge case. `ListShowsEveryKindOfLocation` later looks nodes up by keys that name codes 1 to 8. I'll say so in a comment above the call, so nobody reorders the list. It also means `registrarLocais` probably has to run against a freshly created table whose numbering starts at 1, which is how every caller uses it. The two-location tests now pass `{0, loja}, {3, oficina}` and still get codes 1 and 2. The benchmark inserts many rows. It used to do that in one transaction, so whether the shared helper batches its inserts still needs a look before the timings are trusted. The benchmark also loses the exit-on-failure behaviour of its own `escrever`, so I should check how the shared one reports failure there. I'll create the `Dlls` folder explicitly before writing into it rather than rely on the writer making parent directories.

The other files change with it. The window and pane fixtures derive from an `AplicacaoDeTeste` base instead of owning the directory and application objects. The window fixture keeps a `PastaAtual` member because it starts up in the current directory. Their setup calls `criarBase` and `registrarLocais`, and the window fixture also calls `usarSite`. In this file the includes of `engine/Banco.h`, `registry/BancoUpdater.h` and `<QProcess>` go, and every `Saida` becomes `Execucao`.

No assertion changes. The tests themselves pin that the shared helpers are faithful. `--listar` still creates only the two folders, and `--criar-base` still refuses to overwrite. The eight-location listing still shows each kind at its code. Both site cases still print the same stderr, and `--versao-arquivo` still prints the same five strings. If any of these shifts, the helpers differ from what they replaced.